The fuzz harness's round-trip check asserts that every datagram the receiver reads re-encodes with the sender's code to the same bytes. An empty audio packet is legal to receive, but the sender never produces one, so the check fails on valid input. The fuzzer should stop reporting this as a bug.

Today roundTrip parses the datagram with voice::parse. It returns early only when parsing fails or the type is neither Announcement nor Audio. Every audio packet that parses is therefore rebuilt with the sender's code and compared to the input. The receiver accepts an audio packet with a zero payloadSize, but the sender never makes one, so the rebuilt bytes probably differ and the assertion trips on valid input. The fault is in the harness's expectation, not in the receiver.

I narrow the early return to also skip Audio packets whose payloadSize is zero. I don't make the sender able to write empty packets, because the sender never makes them. I also don't reject them in the parser, because receiving them is allowed. I update the file's header comment so the stated property names the exception. Announcements and non-empty audio still go through the full round-trip. A fuzz input holding an empty audio datagram should now pass. One with a one-byte payload should still be checked.